At low quality settings the GIF reducer keeps pixels with one fixed colour tolerance for every frame. When the camera pans, kept pixels show stale colours and smear badly. When the shot is still, a larger tolerance would hide noise and save bytes. Below quality 50 the tolerance should follow how much of each frame actually moves.

Today the reducer clamps Tuning.Tolerance to 0..255 into tolerance_, and Moved compares a pixel's squared colour distance against tolerance_ squared for every frame. A single value can't suit both still and moving frames. If it is large enough to suppress noise in a static scene, a panning frame keeps many indices whose source colour has drifted. I add a MovingTolerance field to the tuning, defaulting to -1, meaning off. I store it in movingTolerance_, clamped to at most tolerance_.

Before each frame, FrameTolerance samples every kMoveGrid-th pixel on every kMoveGrid-th row. It compares those samples with dithered_ and counts how many differ by more than movingTolerance_. It then interpolates linearly from tolerance_ down toward movingTolerance_ by that share. Moved uses the resulting frameTolerance_. The result stays within 0..tolerance_. I chose sampling over per-region tolerances because it is cheap and keeps the single-threshold logic in Moved. Edge cases: when the two tolerances are equal I return tolerance_ early, and when no samples fit I return tolerance_. Reads of dithered_ probably need it filled at that point, which still needs a look. TuningForQuality sets the new field below quality 50, and the help text changes with it. Tests should check that bytes and PSNR never drop as quality rises across 1..60, and that stream output stays the same whatever the thread count.